The sampled table for a PostScript calculator function builds its grid over every declared input, even inputs the program never reads. Those inputs change no output, yet they use up grid dimensions. For a given number of inputs the grid gets coarser per input, so the inputs that do matter are sampled more coarsely than they need to be. The table should span only the inputs the program actually reads, so those inputs get the finer spacing of a smaller count. Evaluation through the table must still match the program on every input.

Right now CalculatorTable::Build takes m as the function's full input count. It sizes the grid with PointsFor(m), and it marks each input the program never reads (ReadsInput false) as unread. For grid points off the first point along an unread dimension it copies samples it has already made instead of running the program. That saves program runs, but the grid still has every dimension. Since PointsFor depends on the input count, an unused input costs the real inputs resolution. The fix is to keep the dimensions out of the grid, not just skip evaluating them.

The plan is to walk all inputs, record each one's Domain into domainLow_/domainHigh_, and collect the read ones into an input_ map. The grid is then built over m read inputs. If no input is read, I keep input 0 so the table still has one dimension. Every input off the grid stays at its Domain minimum in the point passed to EvaluateFixed, because its value cannot matter. The copy-back path and the <algorithm> include go away. Storing allInputs_ next to inputs_ lets lookup take the full input vector and pick the grid coordinates through input_. EvaluateOf and any caller that indexes inputs by grid dimension still need a look to make sure they go through that map.

The existing test already checks ReadsInput and that sampled values stay within kOne/255 of exact off the grid. I will extend it to count the read inputs and require that CheckedCells equals ((PointsFor(read) − 1)/2) raised to that count. That pins down that the grid spans only the read inputs, at the spacing of their count.